When the mouse hovers a toolbar button, the status line shows that button's help text. If the mouse then moves off the buttons onto a separator or the window caption, the help text stays on screen. The status line should go back to "Ready" shortly after the mouse leaves the buttons, and the help should stay for as long as the mouse rests on a button.

Today the main window's procedure sets the status from DemoHelpText when the toolbar reports a highlighted button, and marks it as help. The only reset is in WM_MOUSEMOVE on the main window, on the idea that the mouse over the main window means it has left the buttons. That fails because the toolbar holds the mouse capture while a button is highlighted and gives it up silently when the mouse leaves the buttons. A move onto a separator or the caption never reaches the main window as a WM_MOUSEMOVE, so the help line is left behind. I can't rely on the toolbar to announce the change, so I'll poll. Each time help text is set, I start a short timer, checking every 100 ms. In WM_TIMER I keep waiting while fStatusIsHelp holds and the toolbar still has the capture. Once capture has moved, I reset the status to "Ready" if it is still help, then kill the timer. Messages for other timer ids are ignored. Calling SetTimer again with the same id just resets that timer, so hovering from button to button is fine.

The tests need a clock they control. The fixture should set the time at startup so the demo's timers count from a known point. A test should move from save to the separator just after it and to the middle of the caption. It should check that the hover state clears, advance the clock 150 ms, and expect "Ready" in both the text and the pixels. It should also check that after a full second resting on save, the help text is still there.